When FormatDateTime gets an empty pattern, it returns an empty string. Callers that pass no pattern expect to see a date. The wanted behaviour is that an empty pattern gives the short date form used on a Japanese desktop, "yyyy/mm/dd", so that 2019-05-01 comes out as "2019/05/01". Values outside years 1 to 9999 should still give empty text.

Right now FormatDateTime walks the pattern in runs and copies each field or literal text. An empty pattern has no runs, so the loop never executes and the result is empty. The smallest fix is to pick which string to walk before the loop: the pattern if it is non-empty, otherwise a fixed "yyyy/mm/dd". Everything else stays as it is. The writer's IsWritable check still runs first, so an unwritable day still returns empty text. A special case after the loop would duplicate the field logic, and this approach avoids that. The header comment and the test case that expected "" for an empty pattern both need updating to the new "2019/05/01" result.

While working in this file, I also notice the era-year field computes the era's start year inline with DateZero.addDays. The era-table code has the same expression in a private StartYear. I'll make that a public EraStartYear and call it here, so both places compute the year the same way.